Adding files reads its backup settings straight from the registry at more than one point. The backup-database copy made on each commit probably reads its own settings again, so a long add can hit the same keys many times. When a read fails, "Registry error." can then appear over and over during a single add. A command should read each setting once, show a failed read at most once, and use that one value for the rest of the run. Separately, the MD5-while-copying loop in `AddFile` should produce the same digest and copy without its own hand-rolled loop.

Today `AddSession::Open` reads `settings::kBackupAddedFiles` as text and runs `ScanInt` on it. When the value is 1 it also reads `kBackupDir` and `kBackupMode`. `Commit` calls `CopyToBackupDatabase(m_view.m_databasePath)` after each batch, and that call probably reads its own settings every time, so one add session asks the registry the same questions repeatedly. The settings header now has a per-command `Settings` object that reads each key on first request and keeps the result. It shows "Registry error." only then, and `CheckRun` and `Restore` already share one. I'll give `AddSession` an `m_settings` member, which its header needs. I'll route `Open` through it and pass it into `CopyToBackupDatabase`, whose signature and other callers need updating and a look. A failed read still leaves the field unchanged. The old code scanned whatever text it got, and `Number` now returns false before scanning, so `m_backupListedFiles` keeps its default either way.

For the digest, `AddFile` runs its own MD5 loop over a 64 KiB buffer, wipes the buffer and formats with `DigestHex`. I'll move that into `DigestWhileReading` in `storage/FileDigest.h`. It returns the byte total, fills the hex digest and hands each chunk to a callback, and that drops the `Md5.h` and `SecureText.h` includes here. I still need to check that the helper wipes its buffer as this loop did.

The callback keeps its own `copied` count instead of comparing against `total`. It writes `min(n, copyLimit - copied)` and stops once `copied >= copyLimit` or `pair` is null. A `CFileException` still goes into `copyFailure`, clears `pair`, and reading continues, so the record and digest still follow. Tests should pin down several things:
- each setting is read once per session across several commits;
- a failing key reports once;
- the digest matches the old MD5 hex;
- a copy stops exactly at `copyLimit`;
- a mid-copy write failure still yields the full-file digest.